The Gaussian blur in the photo filters is slow on large pictures. Every output byte is a weighted window sum done in extended (long double) precision, followed by a quotient that falls back to extended division near whole numbers. None of that uses the vector units that most machines now have. I want the blur to run faster on machines with AVX2 or AVX-512. The results must stay byte-for-byte identical to today's, on every picture and at the picture edges. Existing outputs and tests depend on the exact truncation, so any new path has to agree with the current arithmetic exactly.

Today the blur's inner arithmetic lives in an anonymous namespace beside the passes. AddWeighted adds w × v into the sum in long double and rounds back to double. AddWeight does the same for the weight total. Quotient divides in long double, truncates with ToInt and clamps to 255. QuotientBy first tries sum × inverse in double. It accepts the truncation when the fraction lies more than 2^-40 from an integer and the value is in [0, 255). Otherwise it falls back to Quotient. That guard is sound, but the sum feeding it is built one extended add at a time, and that chain does not vectorise.

The plan is to keep that extended arithmetic as the reference form and add quick AVX2 and AVX-512 forms beside it. A new gauss_steps header holds the helpers so both the passes and the tests can reach them. GaussWindowRun takes a form, a source pointer and stride, the weights, their count, the output run, its length, wsum and 1 / wsum. GaussStepFormRuns says whether a form can run on this CPU. I keep one entry point with a form argument, rather than separate functions per instruction set. That way a test can run every form on the same input and compare bytes directly. The blur passes then pick the best available form.

The danger is the near-integer case. The quick forms probably accumulate in plain double or with fused multiply-adds. A window whose exact quotient is a whole number can come out a hair above in one arithmetic and a hair below in the other, and truncation then differs by one. The quick forms must detect such windows and decide them exactly as the extended steps do. So the first test builds windows that sit right on integers. There is a flat window of every value 0 to 255. There are also uneven windows made by a pair c − d, c + d at mirrored offsets 1 and r − 1, with d of 1 or 3; these have the same sum as flat c. Combinations that would leave 0..255 are skipped.

The edges matter too. At a picture's top the window is cut, with fewer offsets above. So the first test runs whole windows (above = r − 1) and cut ones (above = 0 and r / 2) for r in 2, 3, 10 and 20, with 300 noise lanes added to each. The lanes are laid out column-wise with stride n, so each output reads one vertical window. The test also counts where a naive fma sum divided by wsum truncates differently from the extended form. It asserts that count is positive, so the test provably reaches the cases that would catch a sloppy quick form.

The second test covers run lengths and strides. The source is a 97 × 41 × 3 noise bitmap with a flat stretch of 77 over bytes 500 to 2000. The strides are 3 and 291, which probably correspond to the horizontal and vertical passes. The run lengths 1, 7, 8, 9, 31, 33, 100 and 291 straddle the vector widths, so tail handling and partial vectors are exercised.

Both tests skip forms the CPU cannot run, and compare every available quick form byte-for-byte against the Extended form. The existing multithreaded blur tests stay as they are and should still pass once the passes route through the new forms. The blur source and the build files also need the new header and its source file, which still needs a look.